The level 4 countdown test keeps its own copy of how the autopilot reads a step line, tests a swing step's angle ranges and tests a timers step's phase range. The copies can drift apart, and then the test would judge waits differently from the autopilot that runs them. Both should share one definition of these rules.

Right now the autopilot constructor splits a step line into words with its own istringstream loop after cutting off the comment. run_step checks a swing step by walking pairs of bounds from args[1], and checks a timers step with an inline from <= to wraparound test. The level 4 countdown test repeats all three: its own words() helper, the same swing loop starting at w[2], and the same timer condition in wait_over. I'll expose step_words, in_swing_ranges and in_timer_range from the autopilot header and have both sides call them. The swing helper takes a span of the bound words, so each caller drops its own leading words. The autopilot guards the subspan with min(1, size) so an args list with no ball number does not go out of range. The test passes subspan(2), which assumes the line has a ball number.

in_swing_ranges must keep ranges half open, [from, to), and ignore an unpaired last bound. in_timer_range must be inclusive at both ends and wrap when from > to, the negation of today's failing condition. The header also drops line(), which I believe nothing reads any more, though that still needs a check. A unit test should cover in_timer_range at both ends and with wraparound, swing bounds at their edges and with an odd count, and step_words on a line with a '#' comment.